The digger's super-mode timer is read from the global records singleton, so the world rules and the digger's picture depend on shell state outside the world. A world should carry its own live score record, so worlds can be set up and stepped independently.

Today diggerPictureStep clears superMode once more than kSuperModeTime has passed since theRecords.hallOfFame.superStart. That ties this file to the records header and to a single global hall of fame. The World now holds a live pointer to the player's running record. It points at its own ownRecord by default, and the shell sets it to the real hall of fame. So the natural move is for the step to take the World and read w.live->superStart. Passing superStart in as a plain value would also work. But the callers already hold the World, and drawDigger's sheet choice reads the same field through w.live, so taking the World keeps the two consistent.

The include changes from the records header to the world header. Every caller has to pass w: the world step, the bench, and the looks test. A world that is never given a record still works, because live defaults to ownRecord. A test should pin down that super mode ends once the time runs out, measured against w.live->superStart, and that it stays on before then.